The USB adapter's tail logic sits in the link layer, yet it is about serial ports and not about links. It should live with the serial code, and every include and every comment that points at it should name its new home.

This file is a test program with a main that runs numbered checks. It includes link/adapter_tail.h. Step 7 measures how long a run that went well keeps the port open after its last drain, and its comment points readers to that same header. The adapter tail is a serial-port concern: it depends on the port's description, looked up by name, and on whether the port is a USB adapter, a pseudo-terminal or a UART. So the header belongs under serial/. The implementation file moves with it, and its own include changes to match.

Here I switch the include to serial/adapter_tail.h. I also add serial/serial.h, which the code probably uses directly now rather than getting it through the old header; I should check that. I update the step 7 comment so it does not point at a path that no longer exists. The PortList test comment elsewhere needs the same fix. I should also grep for any other link/adapter_tail references in build files and sources. There is no behaviour change, so the existing tests only need to build and pass as they are.